When the wait for finished sieve work fails, the error always says "cudaDeviceSynchronize failed", even on the host device, where no such call exists. The message should name what the active runtime actually waited on. Runtimes also need a way to report which GPU profile they emulate, if any.

The Runtime interface is gaining two virtuals. waitCall(queue) is pure and returns a description of what waitQueue calls, so the failure message in runSieve can print it instead of a fixed CUDA name. emulation() has a default empty string, meaning a real device. ForwardingRuntime wraps another Runtime and forwards each method to inner_. Because waitCall is pure virtual, this class stops compiling until it overrides it. emulation() has a default, so leaving it out would still compile, but a wrapped emulated GPU would then report "" and look like real hardware. I forward both methods to inner_, matching the other methods here, so nothing about the inner runtime is hidden.

Every other Runtime subclass, probably including the CUDA one, needs its own waitCall. A test should wrap a host runtime and check that waitCall and emulation through the wrapper return what the inner runtime returns.